Number formatting in the output path makes an extra division loop over every integer just to count its digits before writing any of them. That costs time on numeric-heavy output. Integers should print in a single digit pass, with identical text, including negatives and INT64_MIN.

Right now out_put_num writes the sign, takes the magnitude as uint64_t, and then divides by 10 repeatedly just to learn the digit count. Only then does it fill the digits from the right, two at a time, from the pairs table straight into p. That first loop exists only so the code knows where the end is. If I instead fill from the right into a local char digits[20], the end is fixed up front. Twenty bytes covers the largest uint64_t. The magnitude of INT64_MIN still comes from 0 - static_cast<uint64_t>(n), so it fits too.

The cost is one short copy. I'll hand it to out_put(p, q, end - q) and return its result. I'm assuming out_put copies and returns the advanced pointer, but that needs a check. Tests should pin 0, single digits, 99 and 100, negatives, INT64_MIN, INT64_MAX and even/odd digit counts.